The B-tree index code has the same "index page is damaged" error helper (code 20307, "Index page is damaged. PageNo=%d") written out privately in more than one source file. The copies can drift apart. The identical internal names also collide when several storage sources are compiled together as one translation unit. Other private helpers and constants with generic names cause the same collisions. Every place that detects a damaged index page should report it through one shared definition, with the same code and message as today. Nothing callers see should change.

In this file, a `Damaged(int32_t PageNo)` function sits in an anonymous namespace and throws `EORVException(20307, "Index page is damaged. PageNo=%d", {PageNo})`. `AddIndexPage`, `CheckPageHeader`, `CopyFrom`, `AppendFrom` and `InsertFrom` all call it when a buffer is too small, a header field is out of range, or an entry count would pass `BufferEntryCapacity()`. The B-tree walk and page controller source has its own anonymous-namespace `Damaged` with the same body. `TORVBTreeWalk::Enter`, `InsertEntry`, `DeleteEntry`, `NonRootSplit` and `MergeWithLeftPage` use that copy.

Two copies of one error helper are a maintenance risk: a change to one code or message would not reach the other. The more pressing issue is that same-named entities in anonymous namespaces conflict once sources are merged into a single translation unit. That is probably why these storage files get attention together. In the controller file, `FreeBuffer`/`OwnedBuffer` and `NewBuffer` overlap names used elsewhere. The temporary page manager's `kPageSize` and `kCannotRead` are just as generic. The test files each define their own `kSession = 1`.

One option is to give each private copy a unique name, such as a file suffix, and keep them all in anonymous namespaces. That clears the collision but keeps the duplication, so I'd rather have a single definition. I'm taking the helper out of the anonymous namespace here, renaming it `IndexPageDamaged` so it doesn't read as a generic word in namespace `orv`, and declaring it in the B-tree page header next to `TORVKeyPathPosition`. The declaration must carry `[[noreturn]]`. Callers such as `Enter` rely on that when they fall through to `IntegrityError` only for other repeat codes. The message and code stay exactly as they are now.

The rest follows from that. The controller file drops its private `Damaged` and calls `IndexPageDamaged` at each former call site. It already includes the page header, so the declaration is in reach. Its `OwnedBuffer` type and deleter probably now come from a shared header, and the local factory becomes `NewOwnedBuffer`; I still need to confirm that header exists and is included. The temporary page manager renames `kPageSize` to `kTempPageSize` and takes the read-error text from a shared stream-errors header. The tests move `kSession` into the `orv::testing` helper header and pull it in with a using-declaration. I also need to check that no other file still defines a free `Damaged` or `IndexPageDamaged` in namespace `orv`, because that would now be a redefinition.

This is a rename, not a behavioural change. Every check keeps its exact comparison. `CheckPageHeader` still rejects data smaller than `btree_header::Size`, flag bytes above 1, a prefix size different from `LKeyRef->FShortKeySize`, an entries offset beyond the data, an entry count above capacity, and a non-leaf page with zero entries. `CopyFrom` still checks `Count` only after copying the header bytes, so the order stays unchanged. Since the function now has external linkage, its declaration and definition must agree on the signature.

The existing damaged-page tests should keep passing unchanged. They should confirm that a corrupted header, for example `IsLeaf` set to 2 or a zero-entry interior page, throws 20307 with the right PageNo. They should also confirm that the walk's repeated-page case with `FRepeatCode == 20307` reports the same code from the controller side. A full build with the storage sources combined into one unit would confirm the name clashes are gone.